The ten shower radiant colours are written out as raw RGB triples inside the shower table header. They should instead come from the shared display palette, so every screen uses the same colour values and a colour can be changed in one place.

Right now shower_colours builds its ten entries from literal rgb(...) calls: red, dark red, blue, green, gold, magenta, rust, teal, grey and white. The index order matters. The comment says index 0 also marks the selected shower and index 8 every daytime shower, and SHOWER_COLOUR_FALLBACK is 9 for rows whose colour column is not a whole number 0..9. Having the literals here means these values are probably duplicated or drifting from any central palette the display code keeps.

I'll include display/palette.h and fill the array with named palette constants, keeping the order exactly so that 0 stays red, 8 grey and 9 white. The palette header needs those named entries with the same RGB values as today, and they have to be constexpr so the inline constexpr array still compiles. A test should check that each index still gives the old RGB value, especially indices 0, 8 and 9.